The phone report page cannot handle photos. Site staff want to take pictures with the phone's camera while filling in the day's report and have them stored with that report. When they reopen the report, its stored photos should show. A phone only ever adds photos and never deletes one. Saving again must not drop the photos already there, and a photo that is already stored must not be stored a second time. The photos must go in with the rest of the report as one save, so a refused or conflicting save stores none of them.

Right now loadPhoneReport fills the header and the two labour lists from the stored report, and nothing else. savePhoneReport hands saveReport a null photo argument, which probably means "leave photos untouched." I plan to give PhoneReport two fields: the stored photos, loaded as thumbnails for the page, and the new photos the phone sent, which arrive already checked and carrying their bytes. On load, when the report exists, I fill the stored photos with readReportPhotos.

Saving takes more thought. Going by how it is called, saveReport wants the complete photo list, not a delta. If I passed only the new photos, it would probably replace the stored ones. So when there are new photos, I read the stored photos of header.NikkeiID, but only when phone.NikkeiID is non-zero, because a new report has nothing stored. I keep those photos in their order, then append each new photo whose hash is not yet in a QSet of hashes. The same set drops duplicates within one upload too. When there are no new photos I still pass nullptr, so an ordinary save doesn't read or rewrite the photos. Building the list before the try block keeps the read outside the ChangedElsewhere handling, and the photos are written inside saveReport's single unit of work. I'm not certain that read is transactionally safe against a concurrent save, so that needs a look.

Tests should check that a photo sent with a save is stored with its caption, file name, format, thumbnail and exact bytes. They should also check that a second save keeps the earlier photos ahead of new ones, and that the same photo sent twice is stored only once.